Some messages still go out in forms that readers or servers mishandle. A subject or sender name that has a blank at either end, or contains "=?", goes as plain text. Readers then drop the blanks or decode it as an encoded word. An address with a NUL, tab, DEL or other control character is not refused, so it can reach an SMTP command or header. A server that connects but never greets, or stalls in its TLS handshake, is reported as a timeout, so a run goes on and every student pays the whole limit. The documented contract should say how each of these cases is handled.

Today the contract in this header says a subject goes as RFC 2047 words only when it holds other than ASCII, and a sender's name only when it holds other than ASCII. The helpers behind it test for printable ASCII and nothing more. `isSingleAddress` is described as rejecting blanks, commas, semicolons, angle brackets, CR and LF. A NUL, tab, DEL or C1 character in an address therefore passes as one address. On timeouts, the contract promises NoConnection only when no connection was made by the time the limit ran out. Any later stall is TimedOut.

Each of these has a concrete cost. A subject like " Sonuc" or one containing "=?x?=" is printable ASCII, so it goes plain. A reader then trims the blank or decodes something the sender never encoded. A control character in an address could end up inside an SMTP command or a header line, which is exactly what refusing early is meant to prevent. For the timeout, a server that accepts TCP but never greets, or hangs in the TLS handshake (after STARTTLS or from the first byte on SMTPS), counts as "connected". The message is reported TimedOut, and a mailing run treats that as a per-message failure and moves on. So a server that can't be used costs each student the full limit, when the run should stop as it does for no connection at all.

For the header text I want one rule for "text that stands as it is", shared by the subject and the From name. Adding separate special cases to each builder would drift apart. Anything that doesn't stand goes as words. The sender's name follows the subject rule, so the contract can say "as for the subject". For addresses I declare a `hasControlCharacter` next to `isSingleAddress`. That lets the address check and the refusal text both use it, and the text can say which field was wrong. I refuse rather than strip. Silently changing an address would send mail somewhere other than where the user asked. I also tidy the refusal description: an address with CR or LF is already "not one address", so To no longer needs its own mention beside From and Subject. For the timeout, the line between NoConnection and TimedOut should sit at the end of the log-on, not at TCP connect, since before that point nothing can be sent at all.

Edge cases to cover: "=?" anywhere in the text, not only at the start; a blank only at the end; tab counted as a control character in addresses even though it is blank-like; C1 characters; NUL. For QUIT, a server that accepted the message and then never answers must leave the message Sent. The wait for that answer should be a few seconds at most, not the whole remaining limit. The contract needs to say so.

Tests should pin down four things. First, stalls at the greeting over plain and SMTPS, and at the STARTTLS handshake, give NoConnection with the Turkish timeout text naming the step. Second, stalls at RCPT and the final dot stay TimedOut. Third, a stalled QUIT after 250 stays Sent. Fourth, a run against a server that never greets stops at the first student. Beyond the timeouts, I still need tests that padded or "=?" subjects come out as encoded words, and that an address holding NUL is refused before anything is sent.